Dashboards draw no file icons, picture dials or MicroCharts over the dials. The routine meant to draw them does nothing, so documents that use these features look bare. The drawing should work. It needs the display's hidden work pictures to load, convert and shrink images in.

Right now DrawOtherProgramLinksDials is an empty function next to the stub toolbox routines. I'm giving it a real body in special_dials.cpp. That body has to load, convert and shrink pictures, and frmDisplay already owns two hidden surfaces for this, picTemp1_ and picTemp2_. They are private, and the drawing code takes a frmDisplay&, so I'm adding two accessors that return platform::ImageSurface references. I'm not passing the surfaces as extra parameters because that would change the declared signature everyone calls. The accessors are non-const because loading writes into the surfaces. They dereference the owning pointers, so they assume both surfaces are always created. That still needs checking in the constructor.

Two more pieces come along. Special dials need to know whether a title ends in "$pics$", so TitleAsksForPictures moves out of the anonymous namespace and is exported taking a string_view. There is also a DoNotExtractIcon default of "0". Tests should pin the case-insensitive title match and check that icons are drawn when DoNotExtractIcon is left at its default.